Test support code builds TEchelle scale fixtures by hand, setting Definie, Mode, Facteur and Unite field by field in each test file. This repetition is easy to get wrong and hard to keep consistent. Test scale setups should come from one shared place so that every test describes a length scale the same way.

Right now EchelleMm in this test file default-constructs a TEchelle and then assigns Definie = 1, Mode = 0, Facteur = 0.25 and Unite = "mm" before returning it. Other test files probably repeat the same field-by-field pattern for their scales. If TEchelle gains a field, or the meaning of Mode changes, each copy has to be found and fixed separately. I want a shared helper under support, next to capture.h and essai_cadre.h, that builds a length scale from a factor and a unit string. EchelleMm then becomes a single call passing 0.25 and "mm". I keep EchelleMm itself so its callers in this file stay as they are.

The helper has to produce exactly what the old code produced: Definie set to 1, Mode 0, the given Facteur, and the unit converted to a QString. Other tests that build scales by hand should probably move to the helper as well; I still need to look for them. A test should confirm that the helper's result matches the old hand-built fields, and that the existing tests in this file that use EchelleMm behave the same.